The import's phase (idle, waiting, importing, unpacking and so on) is guessed today from how each status message begins. Rewording a message, or changing its case, silently changes the phase that the progress route, the tray and the other consumers act on. For example, "importing a.pgn" reads as idle. Each status update should instead say outright which phase it belongs to, and the messages should be text for people only. The progress JSON should still report the same phase words, so the route's output does not change. The tests should check phases directly instead of the old prefix rules.

Right now `set_import_status` and `replace_import_status` both pass a bare message to `store_status`. That function writes the text into the status cell. While the record is active or has no file name yet, it also sets the record's phase from `phase_for_message`. That function is a table of byte prefixes checked from the start of the message: "Paused" and "Waiting" map to waiting, "Importing" to importing, "Verifying and unpacking" to unpacking, and so on. Any message shorter than six bytes, or matching no prefix, becomes idle. The phase is a plain `std::string` in both `ProgressRecord` and `ImportProgress`, compared against the `kPhase*` constants.

The weakness is that the phase is inferred and never stated. The existing test shows this directly: "importing a.pgn" lowercase maps to idle. The rule order does not matter, since neither "Verifying and unpacking" nor "Verifying source" begins the other. A decision about the import's state ends up depending on message wording, and anyone editing a message for readability can change behaviour without noticing. I could tighten the prefixes or match case-insensitively, but that keeps the coupling. The honest fix is to have every caller pass the phase along with the text.

So I will add an `ImportPhase` enum with idle, waiting, resuming, unpacking, counting, verifying, importing, preparing, complete and failed, plus `none` as the default for an empty snapshot. `set_import_status` will take the phase and the message. A second overload will take an `ImportStatus` value that bundles the two, so a saved status can be restored as a unit. This overload replaces `replace_import_status`. The status cell will hold that `ImportStatus` rather than a string, and I will add `import_status` next to `import_status_text`. The JSON still needs words, so `phase_word` maps each enum value to its string, with `none` giving "". The `kPhase*` constants and `phase_for_message` go away. I will keep the lock discipline exactly as `store_status` has it: status lock first, released, then the progress lock, never both at once. `begin_import_progress` will set `ImportPhase::preparing` directly.

Every caller of the old two functions has to change, because each one now has to choose a phase. This is where I have to be careful to pick the phase the old prefix rule produced, so nothing shifts unintentionally. `finish_import_status` and `snapshot_of` probably compare phases too and will move to the enum. `tray_label_for` and the ETA logic, which skips the estimate while waiting, probably need checking for the same. The engine session rules have similar text-driven decisions in `choose_error_code` and `search_failure_is_engine_failure`. Their tests go away alongside this work, so that side probably gets the same treatment and needs its own look.

The edge cases are mostly the rule that the record only follows the status while active or before a file name exists. After `finish_import_status` marks the record failed, a later idle "Finished …" status must still update the status text but leave the record's failed phase and its message alone. The `none` default must serialise as an empty word rather than crash or print garbage.

For tests, the table of prefix cases goes, since there is no derivation left to test. The record test should assert enum phases at each step. It should also check that the tray label still reads "Preparing import" after a counting status during a job. After the failed finish, it should check that the JSON still contains the failed phase word, so the route's output is pinned. The speed and ETA test will just set enum phases on the record.